Pricing an order line today leaves its results, such as the price and the special message, in a shared per-line pricing state on the order pricing object. Callers and tests have to read that state back after asking for a price. Pricing should instead hand its figures straight back to the caller, so each price stands alone and no stale line state lingers.

Right now OrderPricing::getPrice resets m_line.wsPrice and wsPrice2. It builds the request's custom calc fields from line.calcSelect, calcCostPlus and calcListLevel, runs LinePricer, and then copies the price, retail, cost, special message, sub message and calc select code back into m_line before returning the PriceResult. The OTP calculation works the same way: it copies taxunits and amounts in and out of m_line. So screens and tests read screen->orderPricing().line() as the real answer, and that couples every pricing call to mutable shared state. I want getPrice to return the pricer's result untouched, with the custom calc settings held as their own member, and OTP taxes to take an explicit OtpLine and return the amounts.

In this test that means keeping the PriceResult that screen->getPrice(1) returns. I compare its wsPrice with 1500 cents and its spMessage with "CANDY DEAL", and I no longer read line(). The unitsLimit check of 10 stays as it is. The product-list tests need the same treatment. Any other reader of line() still needs a look.